The support dialog TFormzxbz still follows its own pattern. It is a plain QWidget that owns a private ui object and reaches every widget through it. Other screens are moving to a common screen base and use their form's widgets directly. Having two patterns makes the dialog harder to read and maintain next to its siblings. Bring the support dialog in line with the other screens and list its components in the class declaration, as they do. Its behaviour must not change: the name and version labels, the hidden progress bar, the animated update with its closing "no upgrade" message, and the return button.

Today TFormzxbz derives from QWidget and holds a std::unique_ptr<Ui::TFormzxbz>. It forward-declares Ui::TFormzxbz in the header and includes ui_zxbz.h in the source. That forces an out-of-line empty destructor so the unique_ptr can see the complete type. Every access goes through ui->: productLabel, versionLabel, pg1, Panel1, BitBtn6, BitBtn3. The operator screen and the backup screen are being moved to derive from Screen and from their generated Ui class at the same time. This dialog is the odd one out.

I'll do the same here. TFormzxbz will derive from Screen and Ui::TFormzxbz. The header will include screens/screen.h and ui_zxbz.h, and the constructor will call setupUi(this) and use the members directly. With no unique_ptr the destructor has no job, so both its declaration and its empty definition go, and so do the Ui forward declaration and the <memory> include. I'll add the component comment block from zxbz.ui to the header, matching the other screens.

I won't keep a ui pointer and merely rebase on Screen. That would leave the dialog half converted and still different from its siblings. Inheriting Ui::TFormzxbz does put every generated widget name into the class's scope, so I need to check that no member name collides with a widget name. The members are m_step and m_stepIndex, which is fine.

The other screens drop setAttribute(Qt::WA_DeleteOnClose), and it probably now lives in Screen. This dialog never set it, so I should check how it is shown. If it is a stack object run through execDialog or a long-lived child, deleting it on close could matter. I also need to check what Screen does on show or close, because this class overrides neither event.

Everything else stays the same. That covers the fixed size, the window flags, the hidden pg1 and the single-shot QTimer stepping through updateSteps. It also covers the disabled Panel1 during the animation and the final desktop::message(noUpgradeMessage()). A test should build the dialog and check productLabel and versionLabel. It should click BitBtn6 and confirm that Panel1 is disabled and pg1 is visible. After the steps run out, pg1 should be hidden and Panel1 enabled again. noUpgradeMessage() should still report that nothing was upgraded.